The corvid-config command line needs cleaning up. A mistyped option such as `--bogus` is not caught: the tool tries to open its window, and on a machine without a display it complains about the missing display instead of the bad option. `--print` and `--append` always write both the label and the taskbar text, whatever the form's Show/Save boxes say, and there is no way to ask for just one. Wanted: every argument mistake is named before anything else happens, with a clear exit status. The output should match what the window would save, and `--label-only` / `--taskbar-only` should pick a single text.

Right now `WantsCommandLine` scans argv for a fixed set of names: help, version, `--print`, `--append` and their one-dash forms. Only when one of these is present does `RunCommandLine` build a `QCoreApplication` and hand the arguments to `QCommandLineParser`. Anything else falls through to the window. So `--bogus`, or a stray file name with no option, reaches the display check in main. Headless, the user is told there is no display, not that the argument was wrong. The block that is printed or appended is always `AssembleLabelText` plus `AssembleTaskbarText`. The form format has no Show/Save keys, so the command line could not follow them even if it tried.

The root cause is that parsing happens inside a Qt application and only for some argument lists. I don't want to give `QCommandLineParser` the whole command line, for two reasons. It needs an application object first. It would also reject Qt's own window options such as `-style NAME` or `-platform`, which the window must keep taking. Instead I'll write a small parser of my own, `ParseCommandLine`, over a vector of strings. It needs no Qt application and no display, and it returns a `CommandLine` with an action (Window, Help, Version, Print, Append, Mistake), the form, the rcfile, the two only-flags and the first mistake message. Main parses first, and runs `RunCommandLine` for anything but Window. The help text then has to be written out by hand. Exit statuses become named constants: 1 for a failed read or write, 2 for usage, where nothing was touched.

Parsing rules to get right: one or two leading dashes; a value after `=`; a lone `--` ends the options; and an argument shorter than two characters or not starting with a dash counts as a file. `--print` and `--append` take their value after `=` or from the next argument. Giving one twice, or leaving its value off at the end, is a mistake. Flags given a value are mistakes. Qt's window options come from a table that says whether each one takes a value, so `-style Fusion` consumes `Fusion` and does not leave it as a stray file. Help or version wins over any mistake. Otherwise I keep only the first mistake. Then come the combination checks: print and append together; an only-flag with neither of them; both only-flags at once; a window option alongside print or append; extra files after `--print`; and anything but exactly one rcfile after `--append`.

For the texts, `--label-only` and `--taskbar-only` override the form's boxes. Without either flag, the boxes decide, as the window does when it saves. If both boxes are clear, nothing would be written, so that is reported as a failure with a hint about the flags, not an empty success. For this to mean anything, the form file has to carry `ShowSaveLabel` and `ShowSaveTaskbar`. When the file is read, a missing key should leave the box set, so older forms still give both texts. Any value other than 0 or 1 is rejected.

Once Qt is out of this path, file names must stay bytes. On Windows, argv holds ANSI code-page bytes, so `ProgramArguments` should take UTF-8 from `CommandLineToArgvW`. Reading the form moves from `QFile` to a byte-path reader. Home and the working folder come from system helpers rather than `QDir`, and the dialog's `SaveTarget` should use the same helpers. The header and main change with all of this.

Tests can call `ParseCommandLine` directly on vectors: each mistake message, value-taking Qt options swallowing their value, `--print=FORM` against `--print FORM`, files after `--`, and help overriding a mistake. They should also pin the exit status of each action, the block chosen by the boxes and by the flags, and the failure when both boxes are clear.